The point table's grid allocates and holds an empty string for every cell of every row, even though a table of 15,000 rows lists only 1,999 and leaves the rest empty. That wastes memory and time. Storage should grow only as far as the rows actually written, while reads and resizes behave as before.

Today the grid model keeps cells_ as a full row-major vector of rows_ times cols_ QStrings. Resize allocates all of it up front, and data(), TextMatrix and the setters index straight into it. For the point table this means 15,000 rows of empty strings to build, and to move on every resize, when only 1,999 rows ever get text. I want cells_ to hold rows only up to the last one written. A const Text(row, col) returns an empty string for anything out of the grid or past the stored rows. A Cell(row, col) accessor grows the vector to cover that row and everything above it. Both data() and TextMatrix go through Text, and the setters go through Cell.

When Cell first needs to grow, I reserve the whole rows_ times cols_ capacity at once rather than let the vector double. The reserved memory stays untouched until rows are written, and doubling would copy and touch fresh memory each time. Resize must work out the stored row count from cells_.size() divided by cols_, guarding against cols_ being 0. It keeps the smaller of that and the new row count, and copies the overlapping columns as before. A test should check several things. Text set in a row comes back. A row far below the last one written reads as empty, both through TextMatrix and through the model. Shrinking and then regrowing the columns or rows drops the text that fell outside. Writing past the stored rows then still works.